When a device trickles data (small pieces about a millisecond apart), the receive side hands it to the main thread in a report every few milliseconds. A pane only shows new data at its next refresh, so most of those round trips are wasted. A pane should be able to ask for the trickle once, just before it refreshes, with every byte still arriving in order.

Today `TCommReceiveThread::Gather` waits at most `kGatherTime` (2 ms) after the last report before reporting again. A device sending a line per millisecond therefore costs a main-thread round trip every couple of milliseconds, though the editor pane redraws only on its frame timer. I plan to let the owner record a moment it would like the data by, as an atomic `reportBy_` settable from any thread. A pure function takes the last report and that moment, and returns the moment only when it is later than the usual gather point and no more than `kLongestHold` (16 ms) after the last report. In every other case, including an unset or already-passed moment, it returns the usual 2 ms point. The flood check stays as it is, and I cap each wait at 4 ms so a device that speeds up is noticed. The editor needs a hook after each refresh that reports when the next one can come, and the form needs to point each sheet's port a little before it.

I want a table test of the pure function covering each edge: unset, past, sooner than 2 ms, within the limit, exactly 16 ms, and 17 ms. I also want a pty test in which the handler asks for the next report 12 ms ahead. It sends 200 eleven-byte pieces a millisecond apart and checks that all bytes arrive in order in fewer than 50 reports.